The trend chart's axes put their gridlines and labels at awkward, uneven values. The time and value axes are split evenly across whatever range the data happens to cover, so the labels come out as odd fractions that are hard to read at a glance. I want ticks at round numbers (1, 2 or 5 times a power of ten, counted from zero) on both axes. This should hold however long the series has run and however widely the readings spread.

Today Plot sets each axis's range: the time axis from 0 to the span in the chosen unit, and the value axis from low minus a margin to high plus that margin. It leaves tick placement to the axis defaults, which probably divide the range into a fixed number of equal parts. Because the range ends are arbitrary, so are the tick positions. A fixed tick count can't fix that. What's needed is dynamic ticks anchored at 0.0, with an interval that is itself a round number. In the constructor I set TicksDynamic and a zero anchor on both axes. In Plot I pick the interval from the range each time, since the range changes on every call. I also give the time axis a "%g" label format so whole-number ticks print without forced decimals. The value axis keeps its per-range decimals format.

The interval comes from a small helper that returns the smallest of 1, 2 or 5 times a power of ten that is not below a rough step. It falls back to ten times the power, which covers rough steps above five times the power. I take a fifth of the time range and a quarter of the full value range, margins included, as the rough steps, which keeps roughly four to five gridlines. The helper needs a positive input. The time end is never below 1/scale.seconds, and the value margin is at least 2*step, so both should be positive as long as step is. A test should check that the tick intervals are round for a few sample ranges, including an exact power of ten.